The express-board property test checks the published PCI vendor, device, subsystem vendor and subsystem IDs only against the test's own options. If those options and the published values drift the same way, the test still passes. The expected identity values should be pinned to concrete constants instead.

Right now ExpressBoardPublishesSixteenWithTheirValues reads each published u32 property and compares it with the matching field of options. That is fine for placement, revision and link width, which are per-instance inputs. For the identity fields it is circular. If pciVendorID, pciDeviceID, pciSubsystemVendorID or pciSubsystemID came from the same source as options, or if that source changed, the expectation would move with the value and nothing would catch it. The board's identity should be fixed, so the test should state the exact numbers: vendor 0x1E7B, device 0xB6B6, subsystem vendor 0x1E7B and subsystem 0x5B31.

I'm keeping the options comparisons for bus, device, function, revision, numaNode and pcieMaxLinkWidth, because those really are configured per test. I use unsigned literals so EXPECT_EQ compares unsigned with unsigned. I probably should also check whether the options struct still needs those ID fields anywhere, and whether other tests build identity from options in the same circular way.